The schedule form and its end-time selector disagree about the unit of "time_zone_offset". The form's time-zone property publishes seconds (−4 h comes out as −14400), while the selector reads decimal minutes. The form should publish minutes as well, and the ids header should say which unit each map carries, so views and the selector read one value the same way.

In the ids header, kPropTimeZone and kPropEndTimeSelectorData are only labelled "map". Nothing says what unit the "time_zone_offset" key inside them uses. The end-time selector documents decimal minutes. Its OnNewParams used to multiply by 60 to get seconds for ScheduleTimeZoneRule. The form's published time zone, however, carried seconds, which is what the meeting-service test expected (−4 × 3600). Anyone wiring the form's offset into the selector would be off by a factor of 60.

I am settling on minutes everywhere, since that is the selector's documented input. I am not making the selector accept seconds. The fix for the header is to annotate both properties: kPropTimeZone's "time_zone_offset" is in minutes, and kPropEndTimeSelectorData's is in decimal minutes. The form side has to publish minutes. The selector now reads the offset through ReadZoneOffset and defaults to kDefaultTimeZoneOffset, so an absent offset shows UTC+8.

Tests should pin down several things. The form's published offset during daylight time should be −4 × 60. The selector should show the same Shanghai wall clock in three cases: with no offset, with an empty zone id, and with 480. Half-hour and quarter-hour zones should also be checked.